Calibration steps write registers on the module, but nothing records what a step actually wrote. Today the page only backs up the module before a step and then shows a tick if the step worked. When a unit later looks wrong, there is no record saying which registers a step changed, with which values, or whether it failed partway through. Each calibration step that writes should leave a record for the unit with the step's name, the words the module acknowledged, and whether the step succeeded, so a unit's history can be traced.

Each writing step in this header writes through WriteCalibrationRegisters and returns only a bool: WriteVipData, RunVipCalibration, RunAnglePhaseCompensation, ResetPowerCompensation, RunPowerCompensation, WritePowerCompensation and WriteCalibrationFlash. The controller wraps each one in AfterBackup and Submit and keeps a shared ok flag that sets the glyph. The success bit is all that leaves the job thread. Which registers were written, and with what, is lost. A step that fails halfway gives no hint of what it had already changed.

I want every step that writes to take an optional RegisterWords* written, defaulting to nullptr. Each write the module acknowledges adds its words there, and a later write to the same register wins. Existing callers then keep compiling unchanged. The steps pass the pointer down to the steps they call; RunVipCalibration, for example, passes it to WriteVipData. In the implementation a small WriteNoted helper wraps WriteCalibrationRegisters and notes the words only when the write returns true. It takes its count from words.size() instead of the hard-coded 9, 12 and 3, which also removes those counts as a chance for mismatch. I considered returning the written words in place of the bool, but that would touch every caller and mix two concerns. I also considered having the controller read the registers back after a step, but that costs link time and would not show what a failed step had already pushed. This header now needs calib/register_words.h for the type.

Edge cases: a step that fails after some writes must still report the earlier ones, so the words are noted per write rather than at the end. A write that fails is not noted. Writing the same register twice, such as across the three power compensation passes, should keep only the last value.

On the controller side, I add WritingStep to collapse the repeated AfterBackup/Submit/ok pattern. It also stores a Calibration record with the step name, the written words and the success flag. Tests should check that the written words match the acknowledged writes exactly, that a failure keeps the earlier writes, that overlapping writes resolve to the later value, and that nullptr callers behave as before.